When `Val` reads a double that is out of range, it has to decide whether the number is too large, which sets Code to one past the end, or too small, which reads as zero. Today that decision can go the wrong way on inputs with very long mantissas or huge exponents. Examples are a `1` followed by 200,000 zeros with exponent `-1000000000`, or `0.` followed by 200,000 zeros and a `1` with exponent `1000000000`. A negative value that is too small also comes back as +0 instead of −0. The outcome should follow the true magnitude for any input length, and the sign should be kept.

`ScanFloatText` checks the syntax and copies the number out. Along the way it estimates a decimal magnitude for `Val`'s out-of-range branch. It counts significant integer digits in an `int` and leading fraction zeros. It builds the exponent only while it is below 100000, so it stops growing at that point. `overflows` is `nonZeroSeen && magnitude > 0`, where magnitude is the exponent plus either the significant integer digits or minus the leading fraction zeros. The clipped exponent is the flaw. For a `1` with 200,000 zeros and `e-1000000000`, the exponent stops at −100000 while the digit count is 200,001. Magnitude comes out positive and the tiny number is rejected as too large. The mirror case, `0.` with 200,000 zeros, then `1e1000000000`, gives a negative magnitude, so a huge number reads as 0. The too-small branch also sets `v = 0` and loses the sign.

I could widen the counters and saturate more carefully. That bookkeeping stays fragile and duplicates what a real parser already knows. Instead, when `from_chars` reports `result_out_of_range`, I re-read the same text with `os::ParseLongDouble`. The extended range contains the double's range with room to spare. Beyond its own range it yields 0 or infinity. So `fabs(wide) > 1` reliably separates too large from too small, whatever the digit count or exponent size. After that, `ScanFloatText` only needs to check syntax, and all the magnitude tracking goes. The too-small result should be a zero carrying the input's sign. The header comments need updating to say that values below the least subnormal read as signed zero with Code 0, that subnormals are kept, and that the extended form keeps the sign too.

The edges to watch are at the bottom of the subnormal range. `4.9e-324` must give `denorm_min`. `2e-324` is below half of it and must give 0. `1e-310` must survive as a subnormal. I should check that this library's `from_chars` returns a value for such inputs and not an error.

Tests should cover `±1e-400` to signed zero, `±1e400` to Code at end, and the subnormal cases above. They should also include the 200,000-digit inputs paired with billion-sized exponents, checking Code, value and `signbit`. For the extended overload, `±1e-5000` should give signed zero and `±1e5000` should give Code at the end.